When rows vanish from the message grid, the window acts as though the operator picked a different message. Pressing Delete on the grid, clearing a message, or opening a table with fewer entries makes the message number box and header label jump to another row, even though nobody moved the selection. The grid should report a selection change only when the operator actually moves it, by mouse or keyboard. Removing rows, or the grid getting focus back after a dialog closes, should leave what the window shows untouched.

Right now I wire the grid's selection model `currentRowChanged` straight to `MSFGMessages_SelChange(row + 1)`. Besides `current.isValid()`, the only thing that filters it is `m_highlighting`, a flag the `gridHighlightRequested` handler sets around its own `selectGridRow` and `scrollTo`. But `currentRowChanged` fires whenever the current index moves, whatever the reason. When the model drops or resets rows, Qt moves the current index itself, and the workspace reads that as the operator choosing a row. That overwrites the message number and header label.

I could add more flags around each removal path. But the deletions, clears and table reloads happen in the workspace and table, not in the window, so the flags would have to reach into code that knows nothing about the grid. Focus coming back after a dialog is another case a flag would miss. It is cleaner to flip it around: a `QTableView` subclass, `MessageGrid`, emits `selectionMoved` only when the operator moves the selection. I connect that to `MSFGMessages_SelChange`. Anything programmatic then stays silent by construction, including the run's highlight, so `m_highlighting` and its setting in the highlight lambda can go. The value `selectionMoved` carries is passed straight on, so it should probably already be the 1-based row, as `row + 1` was before. I need to check that inside `MessageGrid`.

The header has to include the new class, drop the `QTableView` forward declaration, and return `MessageGrid *` from `grid()`. A data-driven test should pin it down. Select row 3 by clicking, then remove rows three ways: the Delete key, clear message, and opening a shorter saved table. Then give the grid focus again. The message number and header label must be unchanged.